When the designer starts, the empty work area gives a newcomer no hint of what to do first. Nobody is told how to start a new design, open a sample, or open an existing one. Also, the tool windows a user had open are gone after a restart and must be opened again by hand each time. The empty area should name those first steps, and the tool windows open at quit should come back at the next start.

Today MDIForm1::retranslate sets captions, tooltips and the "Ready" status, but nothing tells the user what belongs in the empty MDI area. In closeEvent, once the design-close check passes, it just closes all subwindows and forgets which tool windows were open. My plan is to let the window manager (windows_) own both jobs. In retranslate I give it a translatable hint naming ﾌｧｲﾙ → 新規作成 (Ctrl+N), サンプル, and 開く (Ctrl+O) or dropping a file. Setting it there means a language change refreshes it like the other text. The window manager then shows or hides the label depending on whether the area is empty. That is better than a fixed label in the form, which would need its own visibility logic. The hint text has to match the existing menu captions.

For persistence I add one settings name in the anonymous namespace. closeEvent calls rememberOpenWindows with it, only after the cancel branch has returned and before closeAllSubWindows, because otherwise nothing would still be open to record. I expose reopenToolWindows for the start-up code to call, which still needs wiring. A test should check that the hint is visible at start, names 新規作成, サンプル and 開く, and hides after NEW_Click.